The tile decode batch hard-codes its caps as class constants: 256 threads, 1 GiB of coded stream bytes and 1 GiB of decoded bytes. No caller can pick different caps for one batch. A test cannot exercise the "too large" failures or the deferred-task path without feeding in gigabytes of data or hundreds of tiles, and an embedder with less memory cannot tighten the caps. Each batch should be able to take its own caps. The present values should stay the default, so existing callers behave as before.

Today TileDecodeBatch carries maxThreads, maxStreamBytes and maxDecodedBytes as static constexpr members. start() compares the running streamBytes_ against maxStreamBytes and throws std::length_error. Once tasks_ reaches maxThreads, start() queues tasks with std::launch::deferred. Each task adds its tile size to the shared atomic decodedBytes and throws if the total passes maxDecodedBytes. The decoder-slot semaphore is sized by decodersAtWork(), which the class comment counts among the caps. Because the caps are compile-time, there is no cheap way to test behaviour at the edges.

I plan to gather the three caps into a small aggregate with the current values as default member initialisers. The constructor takes it by value with a default argument and is marked explicit. The batch keeps a copy in limits_ for the checks in start(). The decoded check runs inside the task, which may run on another thread and holds only the shared_ptr to Shared. So the decoded cap goes into Shared as a const member, and capturing `this` is avoided. The decoder count stays tied to the cores and is not a field, so the class comment on the new struct has to say that. The comments on start() and takeAll() can no longer name the old constants.

Other code that refers to the old static members probably needs a look. A test should pin down several things. The default caps keep today's values. A small streamBytes cap throws on the first start() that passes it, and the comparison is strict (>), so reaching the cap exactly is allowed. A small decodedBytes cap makes takeAll() throw std::length_error. A threads cap of zero or one still decodes every tile through deferred tasks, in start order.